The explain command says "daemon ran" and "next run" for each recorded entry. That is misleading, because one run of the daemon can make several passes, and the history records each pass on its own. The wording should speak of passes throughout. In the terminal this means "Last pass" and "Next pass" lines. In the JSON it means lastPass and nextPass keys. The end-of-silence note should read "N events in a row".

Separately, the explain command reports a wake as still scheduled even after that wake has already fired. As a result it flags a disagreement that isn't real. A wake whose time has passed should not count as scheduled.

Today explainCommand walks history.daemonRuns and picks the last DaemonRun at or before *at and the first one after it. It prints these as "Daemon ran" and "Next run" and emits them as daemonRan and daemonRanNext. The history type is being renamed to DaemonPass, with a daemonPasses vector. Its comment now says a run makes one pass or several 10 s apart, and that each entry is a pass. So my loop over history and the runText lambda have to take DaemonPass and read daemonPasses, or this won't build. The user-facing words should follow, because each tick is a pass and not a run. The timeline view is making the same switch ("daemon passes", "╎ pass"), so the two commands will agree. I'm keeping the local names lastRun and nextRun because they only matter inside this function.

The JSON keys change to lastPass and nextPass. This breaks anything that reads daemonRan or daemonRanNext. That still needs a look in the tests and in any scripts that parse this output. With no earlier pass, the terminal line becomes "none recorded before". The line is printed only when when == When::Past or a last pass exists, and that condition stays as it is. I'm also shortening endOfSilence's phrasing to "(N events in a row)". It is still added only when events > 1.

The real bug is the scheduled-wake check. The loop over simulatedWakes() keeps the time of the last wake tagged kWakeIdentifier that it sees. If a wake the daemon set has already fired, its time is in the past, but it is still picked up. Then `agree` compares that past time against `next` for When::Now and reports a mismatch. Worse, when there is no next wake, scheduled.has_value() is true and the check fails. A wake that has fired no longer exists on the phone. The fix is to accept only wakes with wake.time >= now. I considered clearing fired wakes inside simulatedWakes itself. But other callers may want the full list, the timeline draws history.scheduledWakes as ticks, and the filter only matters for this one comparison, so I'm keeping it local.

On edge cases, a wake exactly at now counts as pending, since the comparison is >=. The loop still takes the last qualifying wake in iteration order. If several future wakes exist, that may not be the earliest one; I'm leaving that unchanged. Only the present compares, so past and future explanations are not affected by this filter at all.

Tests should pin down several things. First, an explain --now where an earlier wake has fired and a new one matches next should show agreement. Second, the case where only a fired wake remains and next is 0 should also agree. Third, the JSON should carry lastPass and nextPass, and the terminal lines should read "Last pass" and "Next pass". Finally, an overlapping-events silence should end with "(2 events in a row)".